The Druvex PL driver still carries its own copy of the wire protocol. That copy covers Mazovia text conversion, dot-decimal numbers, CR line joins, ESC P framing with the XOR check code, the "#e" error-mode command, the enveloped send and receive, the envelope outcome mapping, the 1024-byte payload limit and the full-status confirmation. The shared base driver now owns the exchange with the printer and configures it per model, so this duplicate logic can drift from the shared path. The driver should describe its wire behaviour declaratively and let the shared exchange do the work. Behaviour seen by applications must stay the same.

Right now TTarqDruvexPLPrinterDM overrides a long list of protocol virtuals. TextToPrinter and TextFromPrinter go through Mazovia, and the number conversions are dot-decimal. LinesToPrinter joins lines with CR. Checksum, BuildFrame and Packet wrap wire::checkCode and wire::buildFrame. SetErrorMode sends the mode with "#e" in no-error-mode. SendRaw and ReceiveRaw switch to the envelope when FHuginSveda is set and map the EnvelopeResult through EnvelopeOutcome. NativeErrors, ConfirmsByFullStatus and PayloadLimit (1024) are small overrides. The header also declares PollStatusByte and a PollStatus template for ENQ/DLE. None of this is specific to Druvex. Every model that shares the protocol needs the same plumbing, and the base driver now holds an exchange object configured by a wire profile.

My plan is to put all of these facts into one inline constexpr profile next to the class, kDruvexPLWire, and call UseWireProfile(kDruvexPLWire) in the constructor. The profile holds the Mazovia code page, dot-decimal numbers, CR line breaks, EscP framing, EnqDle polling, envelope support, full-status confirmation for enveloped transfers, the "#e" error-mode code, the 1024 payload limit, year-first date order, and &DruvexPLErrors as the native error table. I could keep the virtual overrides and have each one delegate to shared helpers. That would still leave one override set per model, and the shared exchange already reads everything from the profile. Plain data is easier to compare between models and cannot partly diverge. Leaving the virtuals in place would also keep a second path that the exchange no longer calls.

NormalizeTaxRates stays in this class because it encodes model-specific codes: 101 or 99.9 for unused rates and 100 or 98.9 for exempt ones. It loses `override`, which suggests the base no longer declares it virtual. I need to check that its callers inside this driver still reach it. The header has to include the druvex_pl_errors header so the profile can point at DruvexPLErrors. The profile takes its address directly, whereas the old code called DruvexPLErrors(), so the error table's declaration needs a look to confirm it is now an object. The source file also drops kEnvelopeLimit (256) along with the envelope code. I should confirm nothing else in this model used it and that the shared exchange applies the right limit for envelopes.

There are edge cases where the old behaviour must survive. SendRaw cleared FLastNativeError and required an open port before enveloped transfers. ReceiveRaw cleared the output buffer and let the envelope's EOT end the read regardless of the terminator. BadSum mapped to ofpeInvalidCRC and NotAcknowledged to ofpeCommunicationError. The profile's envelopedConfirmation and the exchange's outcome handling must reproduce all of this. The rest of the class, such as StatusResynced, StatusHasTotalJ and DisplayParameter, keeps its virtual members, so only the protocol surface moves.

Tests should pin down several things for this model through the public surface. Text should round-trip through Mazovia. Number and CR line conversion should be exact. A frame should be built with its XOR check code. SetErrorMode should send "#e" and use the "1#e" form. A 1024-byte payload limit should be enforced. The HuginSveda switch should route through the envelope, and each envelope failure should map to the same LastError as before. ENQ/DLE status polls should still decode.